The Namer tab is still a placeholder pane, so users can't choose a naming pattern there. Automation runs also get no naming choice: the naming provider always answers "nothing chosen". Put the real namer pane into the Namer tab. It should reload its contents each time it is shown. The automation naming provider should then return whatever pattern is currently chosen in that pane. That way automated runs name files the way the user set up in the Namer tab.

Right now `panes()` builds a `PlaceholderPane` labelled with `tabNamer`, and its show hook is a `refresh` lambda that only the namer entry uses. In `wireAutomation`, `w.namingProvider` is a lambda that always returns `std::nullopt`, so automation never sees a naming choice. The `NamerTab` pane already exists in files/ and should replace the placeholder. I'll hold it in a new `m_namer` member next to `m_visualizer`, which needs a forward declaration and a member in the header. Its show hook will call `reload()`, the same way the Files pane reloads its `BrowserTab`. That leaves the `refresh` lambda unused, so it goes.

The provider captures `self`, so it first returns `nullopt` if the controller is gone. The panes are built lazily behind `m_panesBuilt`, and automation could ask for a name before anyone has opened a tab. So the provider calls `self->panes()` first, which makes `m_namer` exist, and then returns `chosenPattern()`. Reading `m_namer` on its own could hit a null pointer, or give `nullopt` just because the pane was never built. I still check `m_namer` for null after `panes()` to be safe.

The automation test should stop expecting an empty provider. It should find the `NamerTab` among the controller's panes and check that the default pattern is "clean". Then it switches the pattern picker to index 1, expects "numbered", and sets index 0 again so later checks aren't affected. The pane lookup in the test should probably use `qobject_cast` on each pane's view.